When only one of the two party weapon buffs (Elegy for the End, Freedom-Sworn) is switched on, the ATK bonus still uses the larger refinement of the two, even if that larger one belongs to the weapon that is off. A weapon that is switched off should lend nothing. The ATK total and the stat panel should count only the refinement of the buffs that are on.

Today the engine's ATK stage adds the team bonus whenever elegyfortheendbuffOn or freedomswornbuffOn is set. It then takes the larger of elegyfortheendref and freedomswornref no matter which switch is on. The panel's teamRefinement does the same thing with std::max, and its comment even says so ("also when only one of the switches is on"). So Freedom-Sworn at R1 switched on with Elegy at R5 off wrongly shows the R5 share, and the reverse case too. The rule "larger refinement counts once" is only right when both are on.

I want one helper that both the engine and the panel call, partyWeaponAtkRefinement(s), so the two code paths can't drift apart again. It picks the largest refinement among the switched-on weapons only. The outer condition in stageAtk stays, so nothing is added when both are off. In the panel tests, the "one on" case with freedomswornref=5 must now use Elegy's own refinement. That means 200 rather than 400, and the blue600 bar is 200/7. The engine test should pin Freedom-Sworn R1 on with Elegy R5 off at 120 atkbonus. The both-on case should still use the larger refinement.